Every writer that converts a BMP (the run-length writer, the MZR writer) repeats the same steps to load the source image and report a load failure. Loading should be done one shared way, so writers behave alike on failure. When loading fails, the partly loaded bitmap memory should also be freed.

Today ConvertToRunLength and ConvertToMzr each build an optional BitmapView by hand. They call ReadBmp8, run ViewBitmap only when it returns kBmpOk, and when the view is empty they set kLoadErrorText as the status and return false. Each writer keeps its own copy of this, and the copies can drift apart. Neither copy frees the bitmap's block on failure; a partly filled LoadedBitmap just stays until it goes out of scope. I am putting one loader next to the shared writer helpers (kCannotCreateText, WriteOutputFile). It takes the caller's LoadedBitmap and the status text to show on failure, because the caller has to keep the bitmap alive for as long as it uses the view.

On failure the loader calls bitmap.block.Release() and sets the status text. It returns the optional, so each caller only tests the result and returns false. The header now also includes bmp/bitmap_view.h. Any other writer that repeats this pattern probably needs the same change; that still needs a look. Tests should cover three cases. A valid file returns a view and the status text is not touched. A ReadBmp8 failure sets the given status text. A file that ReadBmp8 accepts but ViewBitmap rejects also sets the text and leaves the block released.